The QuickTime writer's internal vocabulary is misleading. The structure that describes the output file is called a "write plan" made of "planned tracks," and the public entry point is `writeMovie`. Yet this structure is the finished layout of the file: durations, time scales, edit lists, copy runs and sample offsets, all fully decided before any byte is written. The entry point writes a QuickTime or MPEG-4 file, not only a movie. Rename these so the code says what it holds. The bytes the writer produces must stay exactly the same.

At present the movie atom writer takes a `WritePlan` and walks its `PlannedTrack`s. From these it builds the `mvhd`, each `trak` with its `tkhd`, `edts`, `tref`, `mdia`, `hdlr`, `minf`, `dinf`, and hands off to `writeSampleTable` for the `stbl`. Everything it reads from the plan is settled data. That includes `duration()`, `movieTimeScale`, `kind`, `tracks`, and per track `editList`, `chapterTrackId`, `references`, `descriptions`, `mediaInformationHeader`, `ownSamples` and `packed`. The copy step in the top-level writer reads `runs`, `indexes` and `copiedBytes` from the same structure. Nothing about it is tentative, so "plan" suggests the wrong thing: it reads as if the writer might still deviate from it, when in fact it is a computed description of where every atom and sample lands in the output.

I'm renaming `WritePlan` to `FileLayout` and `PlannedTrack` to `TrackLayout`, with the header moving from `detail/WritePlan.h` to `detail/FileLayout.h`. Parameters and locals named `plan` become `layout`. The public entry point `writeMovie` becomes `writeQuickTimeFile`, and its header moves to `QuickTimeFileWriter.h`. That name fits because the function writes whichever `OutputKind` is requested: the `ftyp` and the QuickTime-only `dhlr` branch depend on it, so the output is not necessarily a classic QuickTime "movie".

I considered softer options, such as a type alias that keeps the old names alive or renaming only the public function. An alias would leave two vocabularies in the code and invite new code to keep using the old one. All uses are internal to the quicktime directory apart from the entry point, so a clean rename is cheap. The comment in the sample table header changes from "a planned track's" to "a laid-out track's" for the same reason.

This is purely mechanical, so the edge cases are about not changing behaviour by accident. In this file the `wide` decisions for `mvhd`, `tkhd` and `mdhd` must keep testing the same duration and creation time. The next track id must stay `tracks.size() + 1`. The edit list must still be skipped when empty, and the `tref` when `chapterTrackId` is 0. The `dhlr` must still be written only for `OutputKind::QuickTime`. In the copy path, the limit of `kMostOpenSources` open descriptors and the progress fraction over `copiedBytes` must be untouched. I'll make sure error propagation from `writeSampleTable` and `writeTrack` still returns early exactly as before.

Beyond this file, the layout header itself needs the types and file renamed. The sample table writer and its header change their signatures and every `OutputSampleCursor` construction. `OutputSampleCursor`'s own constructor probably takes the plan type too and needs the same change. The top-level writer's includes change as well: it pulls in `FileLayout.h` and drops `WritePlan.h`, and the `TemporaryFile.h` include moves up among the sorted includes. Whatever code builds the structure, probably a planner function with a "plan" name, deserves a look so its name matches. Every caller of the public `writeMovie`, including tests and any application code, must switch to `writeQuickTimeFile` and the new header path. I'll search the whole tree for `WritePlan`, `PlannedTrack`, `writeMovie` and `WriteMovie.h` so nothing stale remains in comments either.

Since nothing should behave differently, the existing write tests are the main guard. They need their include and call renamed, and should still pass with no change to expected output. A useful pin would be a byte-for-byte comparison of a written file, or at least its `moov`, against output from before the rename. That covers both output kinds, a track with an edit list, a chapter reference, and a long duration that forces version 1 headers. This would catch any accidental swap while editing these signatures.